The exact-cutoff search misbehaves in two regimes. The first is a threshold just below the first maximum of Phi, in open geometry and in closed geometry at r just under 1. The second is a first lobe far wider than flat space's, as with open geometry at small beta. These cases should behave properly. A threshold under the first maximum should give a crossing, and one above it should give no_crossing. Both should come cleanly and within the evaluation budget, because a user gets a wrong or failed cutoff for valid inputs today.

Today the climb steps from x_rise by the smaller of climb_step_ and Newton's step -h/g. climb_step_ is a fraction of the flat-space first lobe. Because ln u is concave there, Newton's steps taken from below never pass the crossing. When eps sits just under the first maximum, the climb keeps taking ever smaller Newton steps and has no rule to stop on convergence. When the real lobe is hundreds of flat-space widths long, as with open geometry at beta 1e-4, the fixed step needs hundreds of evaluations against kMaxEvaluations. The peak bisection has a problem too. It can land on a point that the evaluation places outside the bracket (a_, peak_hi_), and then it never closes in.

My fix has three parts. When Newton's step is the allowed one, the climb ends the way the root search does: the estimated error is below kConverged, |h| is within the value's noise, or the step vanishes. After kPlainClimbs steps, the allowed step also grows to about 1.25 times the distance to where g, falling linearly, reaches zero. I prefer this over simply enlarging climb_step_, because overshooting the maximum only hands over to the peak phase. In the peak phase, a point outside the bracket reports no_crossing, since the maximum is then located as finely as the evaluation allows.

The tests pin down both sides of the wide lobe's first maximum. They cover eps 1e-3 open at l=1000, beta=10; closed at l=5000, beta=5001 with 9.9e-4; and open at l=1000, beta=1e-4 with 4.6e-4 as a crossing. The same lobe with 4.7e-4 must give no_crossing, because its maximum is about 4.66e-4.